The install command offers no way to preview its work. Today it always goes ahead and performs the installation. Users want a dry-run mode that shows what install would do for the given files, pattern or online source, with the result recorded in the command report, and with no change made to the device.

Right now `install_report` opens a report and sets up an empty `adapters` array. It rejects a call with no pattern, no files and no online source, then builds a `char*` vector from `parsed.files` and always calls `zeltnvm_install_command`. `InstallArgs::from` copies options from `ScanOptions`, but has nowhere to carry a planning request. Scan options probably need a `plan` field (that still needs a look). I'll add `plan` to `InstallArgs` and copy it across in `from`.

I'll mark the report with `"plan": true` so consumers can tell a preview from a real run. After the argument check and the building of the file vector, I'll branch early to a separate `plan_install` routine in its own install_plan module. It gets the report, the parsed command, the args and the same file array, and its result goes through `r.ends`. That way the missing-filename error still fires in plan mode. I don't want to thread a dry-run flag through `zeltnvm_install_command`, because that would mix preview logic into the real install path. Tests should check two things in plan mode: that `zeltnvm_install_command` is never called, and that the report carries the plan flag. They should also check that the no-arguments error still applies.